Requests to the service carry no session today, so the client never proves which signed-in session it speaks for. Once every request carries the stored session's token, a failed sign-in would look like an ended session. ValidateUser, RegisterUser and VerifyOTP must therefore go without it, so a wrong password is reported as a wrong password.

The HTTP client is about to attach the signed-in record's token as a bearer header, and a 401 will end that session. The sign-in endpoints prove identity themselves. If they carried the stale session's token, a refused password could come back as a 401 tied to that session and be handled as an ended session. So the request type needs its own way to say it is a sign-in. The client can then skip the stored token and leave the session alone on refusal. I decide it from `target` rather than from a flag at each call site, so no caller can forget it.

The target may carry a query after '?', and `indexOf` returns -1 without one. `left(-1)` then keeps the whole string, which is what I want. I drop any trailing slashes and compare the whole path case-insensitively against "/ValidateUser", "/RegisterUser" and "/VerifyOTP". That way "/ValidateUser/?..." matches, but a longer path that merely starts with one of these names does not. A test should pin down each of those forms, and that a sign-in request goes out without an Authorization header.